Each new state of the digest-based random generator is built from three separate buffers (counter, state, seed), fed to the digest one after another, with the result copied back. It should hash the same input in fewer steps, with identical output. If the digest's output length changes after the generator is built, it should raise InvalidStateError instead of running on mismatched sizes.

Right now the generator keeps `state` and `seed` as separate byte arrays. `digestAddCounter`, `digestUpdate` and `digestDoFinal` push the counter, then the arrays, through separate digest updates. Then the result lands in a scratch array. I want one array, `block`: 8 counter bytes first (least significant first, as now), then the state, then the seed, each `size` bytes long. `size` is read from the digest once, at construction. Then generating a state is one update over the whole block plus a doFinal straight into the state slot. `stateOffset()` and `seedOffset()` keep the layout readable.

The risk is the layout itself. If the digest's length later differs from `size`, its output would not fill the slot it was laid out for. So `finishInto` checks the current length and throws InvalidStateError. A test should swap a digest's length to 16 after construction and expect that error on the next nextBytes. The existing output stream must not change, which the stable steganogram hashes probably cover.